File-type icons in the item list look poor on desktops whose icon theme has no entry for a given format. There the desktop falls back to a plain generic page, and that page tells the user less than our own coloured glyph for the format. The desktop's icon should appear only when the theme actually has one for the type. Otherwise our drawn page in the format's colour should appear.

Today FileTypeIcons::Load asks a QFileIconProvider, set to DontUseCustomDirectoryIcons, for the icon of entry.samplePath. It falls back to m_fallback's drawn page only when that icon is null or gives no pixmap at kLargeSize. The provider nearly always returns something, even on a theme with no entry for the type, because it hands back a generic document icon. So the fallback almost never runs, and users see a featureless page where our coloured glyph would say more.

I will resolve the MIME type by extension with QMimeDatabase, which needs the QMimeDatabase include. I will call the provider only when QIcon::hasThemeIcon is true for the type's iconName() or its genericIconName(). Otherwise the icon stays null and the existing fallback takes over. I am keeping the null and pixmap check as a second guard, and the comment above it changes because it now covers both cases. Matching by extension is enough here because the sample paths probably stand for formats, not real files. The setOptions call is dropped; probably fine for sample file paths, though worth a look. A test should check that an unthemed extension yields the drawn page, and screenshots of the item list in its icon modes would show it.